On Windows, a Ctrl+C pressed at the password prompt ends the program with the console's echo still switched off, so the user's shell or next program types blind until the window is reset. The key wait already restores the console's input mode when Ctrl+C, Ctrl+Break or a closing window ends the program there. The password read should do the same. The mode must be set back exactly as it was, both after a normal read and when the program is interrupted at the prompt. It matters because a broken console after a cancelled password entry is confusing and looks like a hang.

Right now ReadHidden reads the console mode, clears ENABLE_ECHO_INPUT with SetConsoleMode, and loops reading wide characters until a line ends. Only after that loop does it set the saved mode back. Nothing sits between a Ctrl+C and process exit, so if the user aborts at the prompt, the console stays without echo. WaitForKey does better. It stores the handle and mode in keyIn and keyMode and installs OnControl, which restores keyMode and returns FALSE so the default handling still ends the program. The password read simply never hooked into that.

I could copy WaitForKey's few lines into ReadHidden, but I'd rather factor them into a pair of helpers, Hold and Unhold, that both callers use. Order matters in Hold. The current mode goes into keyIn and keyMode before the handler is registered, and the handler is registered before the new mode is set. That way no moment exists where the changed mode is live without a handler to undo it. If SetConsoleMode fails, Hold removes the handler again and returns false, leaving nothing changed. If registering the handler fails, it also returns false, and the mode has not been touched. Unhold goes in the reverse order: it restores the mode first and removes the handler second, so a Ctrl+C landing between the two still finds the right mode. WaitForKey then keeps its raw-mode computation, swaps its inline setup for Hold, and returns early if Hold fails.

There are a few edge cases. The old ReadHidden returned false when the echo could not be turned off, and Hold's false keeps that contract. OnControl returns FALSE, so the program still terminates as before; only the mode is fixed up on the way out. Since keyIn and keyMode are shared, the two uses must not overlap. They don't nest today, but I should note that in the comment. The comment above keyMode also needs to mention the password read and Ctrl+Break.

The test has to show that, by the time a Ctrl+C is handled, the echo is already back on. Handlers run newest first. So if the test installs its own handler before calling ReadHidden, the program's OnControl runs ahead of it, and the test handler can record the console mode it sees. It returns TRUE, which keeps the test process alive, and signals an event. A typist thread first polls until the echo bit clears, which proves the read is waiting. It then raises CTRL_C_EVENT with GenerateConsoleCtrlEvent, waits for the event, and writes key records for a Cyrillic password followed by Enter with WriteConsoleInputW.

The expectations follow from that. The echo bit was off during the read. The mode seen at control time has echo on. The read succeeds with the password decoded to UTF-8 intact. The mode afterwards equals the mode before. The test forces echo, line and processed input on first, so the starting mode is known and Ctrl+C is actually processed. Because ReadHidden does not itself end on Ctrl+C, the typed line still arrives and the read finishes normally.

On machines without a console the test tries AllocConsole and skips if it can't get one. If no control event arrives, it reports that as a failure rather than silently passing. It opens CONIN$ with read and write access so it can both inject input and query the mode, and wraps that handle in a CRT descriptor to pass to ReadHidden.